When a download sequence is running and the Data page cannot read the stored logs, the failure box is modal. It waits for an OK, and that stops the sequence. The page can also sit in SQLite's busy wait on a store another program holds, which freezes the window. The failure should still be reported, but without blocking the running sequence. A held store should also come with advice on what the user can do.

Today ScreenPrompts offers only ShowBox to show a Box. It builds a QMessageBox on the stack, converts the catalogue's "\r\n" line breaks to "\n" inline, and runs exec(), so the caller blocks until the user answers. DataPage reports every store failure through a modal path, so while a sequence runs, that box holds the sequence up. I need a second kind of prompt on the UserPrompts interface: one that shows the box and returns at once. In ScreenPrompts this becomes Notify. It allocates the QMessageBox on the heap, sets it non-modal with WA_DeleteOnClose, and calls show(). It keeps the box in m_notice, which is probably a QPointer so that it clears when the box deletes itself. A newer notice first closes the old one, so repeated failures do not pile up windows. ShowBox and Notify both need the line-break conversion, so I am pulling it into a small BoxText helper rather than copying it.

ScriptedPrompts must implement Notify too, recording calls in a separate notices list. That lets tests tell a notice apart from a modal box. DataPage chooses between the two based on whether a sequence is running. The tests should pin down three things: which list receives the message, the exact text including the held-store advice, and that the visit returns quickly while a sequence runs.